The inspector screenshot scenes wait on a time limit for the Details pane to settle, so on a busy machine a picture can show values still laid out for the previous run, cut off or with a stray empty line. Now that scene waits no longer give up quietly and instead fail the render after a long bound, the current wait's strict checks could also fail a scene outright. The inspector scenes should always picture Details fully laid out for the run they show, however long that takes.

Today settleDetails hands settle a condition. For every detail row whose field is visible, the field's height and each visible label's height must equal their heightForWidth at the current width. No visible label's bottom may reach the field's height. The date value must also be visible. Under the old settle, a condition that never held simply ran out after the time limit and the scene pictured whatever had arrived. settle now waits for its condition without a time cutoff and throws SceneError only after five minutes. So an exact check that can stay false, such as a height that is a pixel off or the date row staying hidden, now becomes a failed render.

The real mechanism is a feedback loop. A label's height for its width changes its field's height, that relayouts the field, and the label's width and height can change again. Instead of predicting the final sizes, I will watch them. I collect the geometry of each row's field, value label and line label, then flush posted LayoutRequest events and process events. I repeat until that list has been unchanged for three turns in a row. Nothing here depends on elapsed time, which matches the other scenes, where the dashboard and settings waits drop their timers too. Hidden rows simply add their unchanging rects to the list. The settle call for this pane goes away, and I need QLabel, QRect and vector.

A test should render the inspector scenes and check that each visible detail value's height matches heightForWidth at its width, with no clipped or blank trailing line. It should also check that repeated renders, including on a loaded machine, give identical images.